The soil model class still keeps its statistics tables and its tracer list as loose members of its own. The other soil code has moved to grouped components for outputs, runoff concentration and tracers. The river-exchange set-up is the one place that still reads the old members. It should use the grouped state, so that the old members can go away and the class can keep shrinking.

In `SetUpRiverExchange`, the code decides whether to create the GwIn and GwEx statistics tables by looking at `tables_[Table::GwIn].table`. In `prepareMPIReinfiltration`, it tells the cell exchange whether tracers are present with `soil_tracers_.size() > 1`, because slot 0 of that vector is plain water. Elsewhere the statistics already go through `outputs_` (`outputs_.begin_step()`), and tracer handling now goes through `tracers_` (`begin_step`, `add_to_zones`, `add_to_base_flow`). Until this spot follows suit, the old members cannot be dropped.

I replace the table lookup with `outputs_.tables[...]`, which probably holds the same entries the add calls fill. The tracer test becomes `tracers_.count() > 0`. This only stays equivalent if `count()` returns the number of real tracers without the water slot, and I still need to check that. If it counted water, every run would exchange tracer buffers. A test should pin this down: a run without tracers leaves the tracer exchange off, and a run with one tracer turns it on. A second test should confirm the GwIn and GwEx tables are created only once.